Each remembered missed occasion takes more memory than it needs: it stores an occasion length that follows from where the next row's name begins, and a 32-bit ordinal for values that stay small. Slim these rows down without changing the reminder text or its order.

Today every MissedRow keeps key, namesAt, nameSize, occasionSize, a qint32 ordinal, hasOrdinal and dayOffset. noteMissed appends the name and then the occasion to m_missedNames, so each row's text runs straight up to the next row's namesAt, or to the end of the buffer for the last row. That makes occasionSize redundant. The ordinal counts years of at most four digits, so it fits in a qint16. I'm dropping occasionSize, narrowing the ordinal, and adding a helper that returns a row's name and occasion as one slice. remindOfMissed then splits that slice at nameSize. On a typical 64-bit build this probably shrinks the row from 32 to 24 bytes.

This only works while the rows stay in append order with contiguous text. makeRoomForMissed and the read-again path still need a look to confirm they keep that order. I'm also replacing the stable_sort over dayOffset with a counting pass into dayStarts. It is stable, leaves the rows in place, and relies on every dayOffset being below kMostDaysMissed, which needs checking. Tests should cover rows noted out of day order, same-day rows keeping table order, an empty occasion, the last row, and negative and absent ordinals.